When a decrypted message carries fewer attached files than the one before it, the received-files panel still shows the earlier message's extra files in the leftover rows. A message with no files at all changes nothing, so every old file stays on screen. Someone could save an old file thinking it came with the new message. Every new decryption should start from empty rows, and a message without files should leave the panel hidden. The panel's method names should also follow the project's usual style.

Today `receive` only touches the rows it fills. For each incoming file up to `kReceivedFileRows` whose contents were read, it sets the name and size and resets `saved` and `savedText`. Rows beyond the new file count keep their old name, size and contents in `m_files`. An empty span therefore leaves the whole panel as it was. The header comment and the test even call this intended. That is the bug: `file(k)` can hand back an earlier message's contents behind a Save button.

I am adding a private `emptyRows` that resets `m_files` and default-initialises every `ReceivedFileRow`. `receive` calls it first, which makes the per-row `saved`/`savedText` reset redundant. I am also adding a public `decryptionStarted` that empties the rows and refreshes. The caller can then clear the panel as soon as decryption begins, rather than only when results arrive. That matters if decryption fails and `receive` is never called.

One thing to check: `refresh` has to derive `filled`, `shown` and the panel's `visible` from the emptied rows, so an empty message hides the panel. A file whose contents were broken off is still skipped, and its row now stays empty instead of holding stale data. While I am here, `SetLanguageDependentText` becomes `languageChanged` and `cmdAppendSaveFile_Click` becomes `cmdAppendSaveFileClicked`. Both front ends and the attach-files model need the matching renames. The tests should confirm that row 2 is unfilled and its contents empty after a shorter message, and that `receive({})` unfills row 0 and hides the panel.